The WARC writer does too much itself and does it slowly. It drives compression, buffering and write-failure tracking directly. It also hashes a seed and a counter through SHA-1 for every record ID it makes. The writer should only build records, and making IDs should be cheap. Record IDs must stay unique within an archive even when no random source is available.

Today WarcWriter holds the output stream, a BlockWriter, an optional GzipMembers with a scratch compressed_ string, and its own failed_ flag. Block() decides per call whether to compress, and AddFile flushes and asks the stream for the record's start offset before writing a capture. I'll move all of that behind one ArchiveSink member built from the stream and gzip level. Block() then just checks sink_.failed() and calls Put, and failed() asks the sink. That means a failed Put only shows up on the next check, not in Block's own return. The flush-and-tell at the start of a record goes away, so whatever relied on that offset for taking back a changed file needs a look in the sink or the caller.

For IDs, NextId currently runs ids_ over seed_ and records_ and calls Finish every time. Instead I'll draw random bytes in batches of kIdsDrawn IDs, 16 bytes each, and XOR the low six bytes of the record count into bytes 10 to 15. Those bytes probably sit clear of the fields RecordId fixes. If RandomBytes gives nothing, the buffer stays zeroed and the count alone keeps IDs distinct. Tests should check that IDs stay unique across more than one batch refill and with no random source. They should also check that plain and gzip output still round-trip, and that a write failure stops further records.